The window application's "use the accelerated screen" setting is still named after DirectX in the code, both as the window flag a game passes at start-up and as the application state bit. The engine no longer runs on DirectX; the setting just chooses the hardware-accelerated screen over the software one. The DirectX name misleads anyone reading or writing game start-up code. The setting should be renamed after what it does. The existing configuration keys ("UseDirectDraw", "UseDirect3D", "UseSystemRAM") must keep their names and meanings so that current configuration files still work. Behaviour must not change.

Today CxWindowApp::CreateMainWindow reads "Engine"/"UseDirectDraw". Its default comes from whether the init window flags contain PIM_WF_DIRECTX, and it stores the result in the PIM_STATE_DIRECTX state bit. CreateScreen then picks the accelerated screen when that bit is set, when "UseDirect3D" is non-zero, or when the game runs full screen. SetMainWindowRect checks the same bit to decide whether it must tear down and rebuild the window and screen after a resize. Nothing in any of this involves DirectX. The bit only means "prefer the accelerated screen", so the name is the problem, not the logic.

I'm renaming the constants to PIM_WF_ACCELERATED and PIM_STATE_ACCELERATED and keeping their values, 0x001 and 0x08. Both live in enums in the headers. Keeping the values means no bit layout changes and nothing stored or compared numerically shifts. I could leave the old names in as deprecated aliases. There are few callers, though, and I'd rather find them through the compiler than keep the misleading name alive. So the header enums, the CreateScreen doc comment in the class header, and the game shell's MakeInit, which passes the flag along with PIM_WF_CUSTOM_CURSOR, all need updating. I'll also search the project for any other user of either name, which probably includes tests.

The configuration keys stay exactly as they are. Renaming "UseDirectDraw" or "UseDirect3D" would quietly break every existing config file, and an exported configuration has to list the same keys. Because the code names and the key names now differ, I'll rewrite the comment in CreateScreen. It should say the keys are named after the libraries the game was first made for, and that every hardware choice maps to the accelerated screen, with "UseDirect3D" 2 asking for it in a window. The local in CreateMainWindow becomes a const bool named accelerated, which matches the local already in CreateScreen.

The edge cases are unchanged, but I'll check they survive the rename. The fullscreen override still applies after the flag is read. Full screen still forces the accelerated screen even when the flag is off. SetMainWindowRect still rebuilds only when the bit is set and a screen already exists. While I'm in these files I'll sort the include blocks alphabetically, as in the other files. That is cosmetic, but I need to watch that no header relied on include order.

A test should set PIM_WF_ACCELERATED with no "UseDirectDraw" key and confirm HasState(PIM_STATE_ACCELERATED) is true. It should then set the key to 0 and confirm the config overrides the flag. A headless window should still give the memory screen. Any existing test that used the old names only needs the rename, and its expectations should stay the same.